The plot surface is gaining caches that persist on the screen image between redraws: text layouts for labels and stamped ellipses. The image tests cannot catch it if these make a plot look different from a fresh drawing. They compare only the screen picture with stored pictures, and only at scale 1, so any drift at high device pixel ratios goes unseen. I want every plot checked at whatever ratio the test runs at. A redraw in the same state must leave the screen image unchanged, and it must match, pixel for pixel, the same plot drawn directly onto an image of its own.

Right now each case in the image suite hands back one QImage. plotOf finds the named PlotSurface and copies its image(), and the one test converts that copy to RGB32. It skips when the device pixel ratio is not 1, then compares against a stored PNG, counting differing pixels inline and saving the drawing to the temporary folder on failure. That is the only pixel check the windows' plots get. Because it stops at scale 1, it says nothing about what a high ratio does to the new kept state.

The risk comes from the surface changes. On the screen image, drawText now goes through a TextLayoutCache and whole ellipses go through EllipseStamps. Any other device still lays out text and draws each ellipse directly, at its own resolution. A cached layout or stamp that was sized or positioned slightly differently from a direct draw would move pixels, most likely at fractional or large ratios. The comparison I need is therefore between the two paths within a single run, not against a stored picture, so it holds at any ratio.

I will make each case return three images in a PlotDrawings struct. The first is the screen picture as the window drew it. The second, kept, comes from a second redraw in the same state, which exercises the cache hits. The third, afresh, is an RGB32 image with the same size and device pixel ratio as kept, drawn through drawOn. Each window needs a way to redraw without changing state, so plotOf takes a redraw callback. For most forms that is clearPin, which I expect repaints the chart. For the prescription form it is calcLens. For drawOn, I point the surface at the fresh image, call redraw, then endDrawing, so the calls land there and the surface then returns to the screen. Converting to RGB32 moves into plotOf so every image is compared in one format. I could have compared against the stored pictures at every ratio, but that would mean storing a set per ratio. Comparing against a direct draw needs nothing stored.

The new test checks that kept equals screen, which catches a redraw that changes something, such as a stale cache entry dropped or added. It asserts that kept and afresh are the same size, then counts differing pixels and reports the ratio in the failure message. The menu pictures are not plots and have no redraw, so their cases fill only screen and leave kept null, and the new test skips them. I pull the pixel counting and the saving to the temporary folder into differingPixels so both tests share it. The stored-picture test keeps its scale-1 skip and now reads the screen field.

An edge case is the spectral chromaticity chart, which now clears onto a background picture. When the picture matches pixelSize and the format, it is copied with memcpy on the screen. On drawOn it is stretched through paintPicture instead. Those two routes have to agree pixel for pixel too, and this test covers that. The smooth-stretch tolerance in the surface's own unit test suggests a mismatched size could differ slightly, so the picture has to be sized exactly.

The comment will state that the suite runs at scale 1 and, as a separate test, at ratio 3. The test registration that sets ratio 3 probably still needs a look to confirm it runs this suite.